An index cursor has no position of its own today. Every move, seek and range call goes through the index file's single shared position on the current tag. Two cursors on the same tag therefore move each other, and a new cursor starts wherever the last operation left the file. A cursor also has no dependable way to find its entry again after the tag changes, whether through a record edit or another process in the shared modes.

Each cursor should keep its own place, key range and last-seek state. When the tag has changed, it should find its entry again by key and record.

At present TIndexCursor is a thin forwarder. RecordAtCursor, OrderNumber, StepForward, SeekKey, the range calls and the rest all delegate to TIndexFile methods such as CurrentRecord, NextEntry, SeekKey and SetRangeStart, which act on the file's one chain for the current tag. The cursor holds nothing but the file pointer. Two cursors on the same tag end up sharing a single position, and the header comment admits that a new cursor inherits the old position. The tree layer already has what a private position needs: TTreeCursor with Seek, SeekPast, Restore, Next/Prior, range marks and a saved key and record. So I'll give the cursor a TTreeCursor member, Place_, built from indexFile->Tree(), and implement every operation against it.

Moves go through a PrepareMove step. It touches Tree() so the cursor follows the current tag, and it calls RefreshFromFile when UsesLocks() is true, so the header and root are read again in the shared modes. Every move, seek and answer first checks HasTag(), meaning CurrentRoot() is non-null. Without a tag the cursor answers as an empty tag: record -1, order number, mark and count 0, and steps return false.

The harder part is finding the entry again. Refind works only when Place_.RequiresSeek(). It copies the saved key and record, because Restore can overwrite them, and tries Restore. If that fails and the record is positive, the record's key probably changed, so the cursor follows the record to its present entry through MoveToRecordKey. That function seeks KeyOfRecordNumber(recNo), using kAnyRecord when the tag is unique, since there the record number is not part of the order. If the record is not found there, the entry is gone, and the cursor seeks the old key with kAnyRecord, which leaves it on the first entry at or after that key. StepForward must then not advance again: it returns whether it stands on a record. StepBack just calls Prior after Refind, because the landing spot is already after the vanished entry.

Order numbers and marks come from the tree. OrderNumber uses OrderNumberOf(Path()) clamped to [0, kAfterLastRecord - 1]. Before-first gives 0 and after-last gives kAfterLastRecord. OrderCount clamps EstimatedCount to int32. PositionMark returns RecordAt(Path()). MoveToMark handles 0 and kAfterLastRecord as the two ends. For any other mark it re-seeks only if the cursor isn't already on that record, or if locks are in use, since the tag may have changed underneath.

SeekKey records the key, copied up to a KeyLength clamped to kMaxKeyLength into a zeroed buffer, and the mode, then seeks with kAnyRecord. Mode 0 needs an exact match. Mode 1 accepts the entry at or after the key as long as it isn't past the end. Mode 2 skips the run of equal keys with SeekPast. On failure the cursor's earlier place is put back. The saved seek is what keeps range marks working the way callers use them. MarkRangeStart after a mode-1 seek starts the range at the key, not at the entry found. MarkRangeEnd after a mode-2 seek ends it at the key. Otherwise each marks the entry at hand.

Outside this file, the header needs Place_ and the last-seek state. It also needs KeyAtCursor and PathAtCursor for callers. TTreeCursor needs SeekOrderNumber, SavedKey/SavedRecord and Tree(). TIndexTree needs OrderNumberOf/SeekOrderNumber, and Next/Prior fold into one Step. TIndexFile exposes the tag as a tree with page copies. The old position methods on TIndexFile probably go; their callers still need a look.

Tests should cover these cases. Two cursors on one tag must move independently. A step forward after the current entry's record is deleted must land on the following entry, not skip it. After a record's key changes, the cursor must be on that record's new entry. In mode 2, seeking a duplicated key must land past the run. A range set through seek-at-or-after plus seek-past must cover exactly the keys between. Order number round-trips through MoveToOrderNumber must hold. With no current tag, every answer must be the empty one.